Several test files no longer match the project's formatting style. Trailing comments are aligned to inconsistent columns. Some lines run past the column limit, and some short if/else bodies are laid out differently from the rest of the code. This makes the formatting check noisy, and it makes real edits harder to read in review because unrelated whitespace churn gets mixed in. The test sources should be brought in line with the formatter's output. Test behaviour must not change in any way.

In this test file, a few trailing comments sit at columns the formatter would not choose. In the new-campaign home test, the comment after the `object_high_water` expectation is not aligned with the comment on the `space_object_index` line just above it. In the `LoadoutTest` instantiation, the comments after the `LoadoutCase` values are padded to a wider column than the formatter produces. The final case, the Didoz Uraz one, also carries its comment after the closing parentheses at that same wide column. Nothing here is wrong semantically; the values, slots and expected levels are exactly what the tests should keep checking.

The cause is hand-edited alignment that drifted from what the configured formatter emits. Probably the code was formatted and then adjusted by hand. I could realign the comments by eye, but that tends to reintroduce drift, so I will take the formatter's output as authoritative. That covers this file and its siblings. In the course test, a comment is pushed out to match the comment on the next, longer line. In the saved-games test, overlong `EXPECT_EQ` calls and initializer entries are wrapped. In the picture test, a lambda inside a braced initializer is split, and short if/else bodies are joined onto one line, while an overlong loop is broken. Accepting the formatter's choices, including the one-line if/else style, keeps future runs idempotent.

The only real risk is an accidental token change during reflow. I will check that every `LoadoutCase` keeps its three arguments and that no comment migrates onto the wrong case. Nothing new needs pinning down. The existing suites should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.